Trim the provider and trap tests down to what the suite is meant to keep. Today the provider test file also carries three cases beyond that: the GetProvider read-error and refused-write case, the two-source GetAllProvider announcement case, and the ten-thousand-row MapTable walk. Because of them, the shared Platform fixture keeps a second fake handler and get/set/set-object answers with injectable errors. The trap tests also keep a case for version numbers other than one and three. Drop these cases and any fixture support that only they use, so the fixture stays small and easier to maintain.

The provider test file now covers cache-timer behaviour, the table providers (drop ordering and GetFirstProvider paging) and three extra cases. GetProviderReadErrorAndRefusedWrite builds a NamedRecord from an empty reply and checks the "GetProvider::getData error" stderr line and a silent refused set. TwoSourcesAnnounceTheWholeListToEachClientInTurn pulls from handlers at [0, 7] and [0, 8] and checks the event order and the get-all parameters 5 and 9. WalkOfTenThousandRowsFetchesOnce fills 10000 objects in pages of 500 and walks a MapTable twice, expecting 20 and then 40 requests. To support them, the fixture's FakeHandler answers cmdGet, cmdSet and cmdSetObj with optional getError and setError. Platform also wires a second handler with a secondPath, and NamedRecord overrides reverseBuild.

Only these three cases need that extra machinery. The rest of the file uses only the first handler, its paged get-all, failPage and the request log. So the aim is to remove the three cases and everything that exists only for them. Keeping unused fake answers and a second route around invites drift, and the ten-thousand-row walk is by far the heaviest work in the file.

I could leave the fixture alone and just delete the tests. That would leave dead members (second, secondPath, getError, setError, answerSet, reverseBuild) that nothing exercises and that readers would assume matter. I'd rather shrink the fixture to match. In this file the includes for get_provider.h, map_table.h, num_packer.h and platform/snmp/ber.h serve only the removed cases, so they go too. The Providers fixture, makeFromReply and the extra namespace close-and-reopen also go. That leaves one anonymous namespace holding the cache-timer and table-provider tests.

There are edge cases to check. GetFirstProviderSkipsRefusedObjectsAcrossPages calls provider.set(rec) and expects the request count to stay at 2. Once FakeHandler no longer overrides cmdSet, a set that did reach the handler would not be logged either. That assertion may then say less than it appears to, and it needs a look at what GetFirstProvider::set actually sends. Dropping reverseBuild from NamedRecord is probably fine if Data supplies a default, but I need to confirm that nothing left in the suite calls it on a NamedRecord. The looper must still be destroyed before the handler it routes to, so that member ordering and its comment stay, reworded for one handler.

Beyond this file, the shared fixture header loses the cmdGet/cmdSet/cmdSetObj overrides, answerSet, the error strings, the second handler and secondPath. Its comments should then describe a handler that keeps only get-all requests. In the trap tests, VersionsOtherThanOneAndThreeGetTheV2cForm goes, and the file's opening comment should no longer list "other version numbers". Other test files may touch second, secondPath, setError or NamedRecord::reverseBuild, and I need to search for those before removing them.

No new test is needed. What matters is that the remaining suite still builds, with no leftover reference to the removed members or headers. DropClearsEveryClientBeforeDeletingARecord, GetFirstProviderSkipsRefusedObjectsAcrossPages, the CacheTimer tests and the remaining CreateTrap tests should keep their assertions unchanged and still pass against the smaller fixture.